On Enter, a contact whose locator field holds six characters that are not a real locator (for example "JN7XYZ" typed wrong) is treated as complete and gets stored, with a bogus square feeding distance and multipliers. Enter should refuse such a line, tell the operator "Invalid locator" and put the cursor back in the locator field. Force QSO should still store the line as it is.

In TLogReg1Test, IsEntryComplete checks that Call, Sent_RST, Mode and Received_RST are filled, and the locator check only looks for six characters, whatever they are. TZRSMaraton overrides IsEntryComplete to add its FM rule: in FM the received exchange, the simplex channel, must not be empty. I move the field checks into a protected virtual AreFieldsComplete, and TZRSMaraton overrides that instead. Then IsEntryComplete becomes AreFieldsComplete plus, when there is a Received_WWL control, IsLocator on its text. A new IsEntryLocatorInvalid is true when the fields are complete but the locator fails IsLocator. The base log class gets a default IsEntryLocatorInvalid returning false, so other contests keep their behaviour.

I prefer this to keeping TZRSMaraton's IsEntryComplete override. That override calls the base IsEntryComplete, so its FM rule would not reach the new locator-only predicate. On the form, Enter checks IsEntryLocatorInvalid, shows the status warning, focuses Received_WWL and stores nothing. Tests should cover four cases: a complete line with a six-character non-locator, a valid locator, a Maraton FM line with an empty exchange (not "invalid locator", just incomplete), and a log with no WWL control.